Live focus stacking: a deep specimen under the microscope cannot be captured sharp from top to bottom in one still, because each frame is only in focus at one depth. I want to start a stack with a key (F6) or from the Capture menu, turn the focus knob, and watch the all-in-focus picture build up in the preview. Pressing the key or the menu command again should end the stack and save the result as the next still, in the stills' chosen format and folder, with the magnification and calibration a normal still gets. The name should mark it as all-in-focus. Esc should drop a stack without saving it.

Today MainCommands routes ID_CAPTURE_PICTURE and F2 to TakeStillPicture, F3 and F4 to recording, and F11 and F12 to resolutions. Nothing combines frames across focus depths. The stacking itself lives in a processing step, LiveFocusStack, which the dialog puts last in the engine's processing steps and exposes through LiveStack(). The dialog's keyPressEvent forwards F6 to OnFunctionKey and makes Esc cancel a running stack. What is still missing on the command side is the toggle and the saving.

I give both ID_CAPTURE_FOCUS_STACK and F6 one ToggleFocusStack. If no stack is running, it starts one, but only when window_.IsConnected(). Otherwise it calls Stop(), and a null image means nothing was stacked, so nothing is saved. I could push the result through the TakeStillPicture path. That path probably grabs a frame from the engine, though, and the picture here is already in hand. So I write it directly and reuse that path's pieces instead. ReadMagnification sets magnification_. NextRunningNumber over the picture folder with StillPicturePatterns gives the number, and ExtensionOf applies the StillFormat's extension. DescribePicture with a CalibrationStore supplies the scale for the result's width, and I stamp the capture time. WritePictureFile does the writing. On failure I show the same "PictureSaveFail" message box with the path and the error, and leave lastPicturePath_ untouched. On success I set lastPicturePath_, add the thumbnail and play the shutter sound, just like a still.

To mark the file, StillPictureName gains an optional tag placed before the running number, which gives "_200X_EDF_N0001". The default stays empty, so existing names do not change. I should still check that StillPicturePatterns and MagnificationInName accept the tagged name, so that numbering continues and the magnification can be read back.

The test should turn on the focus sweep on a relief slide and start with F6. Esc should stop the stack and leave no saved path. F6 again should stack at least three counted frames, and the menu command should then stop it. The saved file should end in "_200X_EDF_N0001.bmp", appear as the one thumbnail, and have the capture size.